Closing the recorder window while a log is running should not end the log or lose track of it. The log should keep recording with no window open, and a recorder window opened again should show the log as running and be able to stop it.

The log state probably lives with the recorder window today. Closing the window through janelas().Fecha for Familia::Registrador then drops the log, or leaves a rebuilt window that does not know one is running. I want the sampler to own the log, reached as amostrador(). That way registrando() stays true across the window's life, and a new window reads its state from there. The code suggests two other ways: keep the window alive but hidden, or block closing while logging. Both keep the log tied to a widget, and blocking surprises the user, so I prefer moving ownership.

A rebuilt window must sync itself on creation. CheckBox1 has to come up checked and TagText disabled, because the tag cannot change mid-log. Clicking the box again must close the same file and report "Data saved: TIC1_1.txt", then re-enable TagText. The window's setup code needs a look so it reads these states instead of assuming no log is running. The test should start a log, close the window, run three ticks, and rebuild the window. It then checks the running state and the widget states, stops the log, and confirms the file holds 4 lines, proving samples were written while no window existed.